The chart engine's public headers cannot be used cleanly as a shared library. Its classes, such as TLineSeries, sit in the global namespace and are not exported from the built library. The headers also include each other by bare file name. The headers should be consumable as an installed, namespaced library that builds as a shared object. Today that is awkward, and it risks clashes with the application's own names.

The line series header today pulls in ChartPen.h, ChartSeries.h and SeriesPointer.h by quoted bare names. That only works when every header sits in one flat include directory. TLineSeries is declared at global scope with no export annotation, so a shared build probably won't expose its symbols, notably on Windows. A short, common prefix like T* in the global namespace can also collide with names in the application. I'll make this header match the others moving to the new layout. It gets angle-bracket includes under the korvatel/ prefix, with canvas/ for ChartPen, data/ for ChartSeries and SeriesPointer, and core/ for Export.h. The whole file is wrapped in namespace Korvatel, the class is marked KORVATEL_EXPORT, and the header gets an SPDX MIT tag.

TAreaSeries derives from TLineSeries and includes it as korvatel/data/LineSeries.h, so the header has to live at that path. The code that implements TLineSeries must also move into the namespace, or its definitions won't match these declarations. That still needs a look. A test should compile a small consumer against the installed headers, use Korvatel::TLineSeries, and link it against the shared build.